In the desktop update settings panel, a screen reader stays silent when the status line changes, for example after a check for updates. When the check button is disabled while it holds keyboard focus, the focus is lost. The status should be read out when it shows, and the focus should stay in the panel.

Right now `status_` in `DesktopUpdateSettings` is a plain `Gtk::Label`, declared alongside `title_` and `policy_`. GTK 4.8 does not announce a label whose text changes, so an update result appears on screen but a screen reader never reads it. Nothing handles focus either. When a control such as `check_` is made insensitive while it holds focus, focus probably falls out of the panel. The shared accessibility header gives me the pieces I need. I'll change `status_` to a `platform::AlertLabel` so it gets the alert role, which GTK only assigns when the widget is built. I'll also add a `platform::FocusKeeper` on `done_`, following the same pattern as the appearance and scanner views, which park focus on their done or cancel button.

The declaration order is important. `focus_` takes `done_` by reference, so it has to be declared after `done_`, and it is. The constructor file also needs work, which I still have to check. Wherever it toggles sensitivity, probably on `check_`, it should go through `focus_.setSensitive`. Wherever it sets the status text, it should go through the alert label's say-style call so that a repeated message is announced again. A test should check that `status_` reports the alert role, that an empty text hides it, and that disabling the focused button moves focus to `done_` and later returns it to that button.